The analyses and the norm step write into the comparative report by its internal label names, such as "Label13(0)", "Label167(1)" and "Label160(0)". Those names belong to the diagnosis subsystem, so every outside writer has to know that layout. Outside writers should be able to address a comparative cell by its row and column (norm, result or diagnosis). Each write must still land in the label the report shows for that cell.

Right now a CellWrite carries only a report, a label, the text and an optional colour. ReportCells::apply and applyCells both pass w.label straight to setText and setColor. So ricketts and mcNamara call writeOther with Report::Comparative and a literal label, normWrites hardcodes labels such as "Label130" and "Label154(2)" for Zav, and standingNorms reads them back by the same strings. I want a write to name a row (1..45) and a column instead. Row 0 keeps the existing meaning of "use the label". A virtual labelOf lets the comparative model translate the row cell into its own label, and both apply paths go through it. That way the mapping lives in one place, the diagnosis subsystem, and is not copied into every caller.

The test should pin down the mapping for a spread of rows and all three columns, checking text and colour together. Examples are row 1 result to "Label13(0)", row 4 to "Label167(0)", row 35 to "Label167(1)", row 7 norm to "Label160(0)", row 16 norm to "Label9(1)", and row 1 diagnosis to "Label8(0)". It should also pin down that a row write tagged with another report, such as Steiner, is skipped, so result(1) stays empty.